The application does not start up or shut down two of its units: the primitive library and the display component collection. Anything that relies on them may find them uninitialised. Also, when an exception is reported while a Qt application exists, the message appears only in a dialog box. If nobody is watching the screen, the error is lost. The error should always reach standard error as well, even when a dialog is shown.

Today InitializeUnits brings up the standard types, stream types, the clock generator and the internal store, then registers controls and forms. FinalizeUnits stops the store and the clock generator. Neither touches the primitive library or the component collection. I add StartPrimitiveLibrary as the very first step, because the type and stream initialisations probably build on primitives. QDComponentCollectionStartup goes after the internal store but before RegisterStandardControls, since controls probably register into that collection. Shutdown mirrors startup in reverse order: the collection shuts down first, and the primitive library stops last, after the clock generator. I still need to check that those headers exist with these exact names. The other file gains a QWidget include, probably for the same build.

In ReportException, a custom reporter still takes the text and returns early, and that stays as it is. Otherwise the current code shows QMessageBox::critical when qApp exists and returns, so stderr only gets the text when there is no qApp. I move the fprintf ahead of the qApp check and drop the early return, so stderr always gets "kestrovia: " plus the text, and a message box is shown when qApp exists. Writing to stderr before the modal dialog means the message is out even if the dialog blocks. A test should pin down three things: with no reporter the text reaches stderr whether or not qApp exists, a reporter still suppresses both outputs, and units start and stop in the intended order.